Naming a filled-in template document after its record's reference is done by a helper private to the template document command. Other document features need the same reference, and copying the helper would let the rules drift apart. There should be one shared way to get a record's reference, and the template command should still name its files the same way as today.

Today `recordReference` in this file walks `module.champs` and returns the value of the first field whose `autoRule` is `core::AutoRule::Code`. If there is none, it falls back to the record's "id" member. `createTemplateDocumentCommand` uses the result to build the saved file's name. I plan to move this logic into the documents composition code as `documents::recordReference` so other document paths can share it. That version returns an optional, which fits callers that need to know when no reference exists. Here I call `.value_or(std::string())`, so the command still gets a plain string.

Whether the shared version keeps the "id" fallback still needs a check. If it returns nothing when no Code field exists, template files for modules without one would get an empty reference. That would change their names, and I would need to confirm the save path copes with an empty string. I also need to include "documents/document_composition.h" here. A test should pin down the file name for a module with a Code field, for one without, and for a record whose Code field is empty.